Synchronization runs treat the "~fr_old" folders, where "MoveToOld" keeps replaced versions, like any other folder. A mirror can therefore delete them, and a two-way run can copy them back to the other side. These folders are the user's safety net, so synchronizations should leave them alone entirely.

The enumerator's addEntry takes every entry it is given into the tree. Only the sync code knows the name "~fr_old", and there it is a file-local constant. So the trees that synchronizations compare include the old-versions folders. The apply passes then plan deletions or copies for them like any other content. I'll move the name into this header as an inline constexpr string_view kOldFolderName, so the sync code and the enumerator share one spelling. The sync source drops its own copy and builds the path with std::string(kOldFolderName).

I'll also add a protected m_leaveOutOldFolders member in the enumerator, off by default. Only entries flagged as folders with exactly that name are skipped, and they are skipped before the stop check. A user's plain file named "~fr_old" still takes part in the sync. Whatever sets the flag for synchronization runs still needs a look. A test should check that a mirror leaves a right-side "~fr_old" folder in place and that a two-way run doesn't copy it across.